Small encoding helpers are duplicated across the palette code. Export formats a colour word as hex digits and as two big-endian bytes by hand. Text import has its own hex parser. Export and the palette editor each rebuild a palette entry from a cell's red, green, blue and dark fields. Text import also has its own file-open checks, and leftover functions linger with no clear use. I want each of these done in one place, so that reading and writing colour words cannot drift apart. Output bytes, parsed values and error messages must stay exactly as they are.

Today `AppendHexDigits` walks shifts from 12 down to 0 over an upper-case digit table, and `AppendBigEndian` writes the high byte and then the low byte. On the import side, `StoreToken` runs its own loop with `HexDigitValue`. That loop accepts only 0–9 and A–F, because the token is already upper case, stops at the first non-hex character, and masks the running value to 0xFFFF. The conversion of a `FadeCell` or editor entry into a `PaletteEntry` is spelled out field by field in several places. Each copy is easy to get subtly wrong in one spot only.

I'll move the four-digit formatting and the parsing into one shared hex-word unit, so writer and reader sit side by side. Byte writing goes into a small word-bytes helper, and one conversion from a cell-like struct to `PaletteEntry` covers red, green, blue and dark. I could instead keep a local helper in each file and just tidy it, but that leaves the parser and formatter apart, which is the drift I want to prevent. File-open checks in `ImportPaletteTextFile` move to a shared opener. It must still report a missing path and a directory with the same "cannot open …" wording as now.

`WordsOfPalette`, `DecodeTextBytes` and `ImportPaletteTextBytes` probably have no callers left, or belong elsewhere. I still need to check every use before dropping them. The `PaletteTextReader` header comment should take over the note on byte-order marks and replacement characters that `DecodeTextBytes` carried.

Edge cases to watch: tokens longer than four hex digits must still keep only the low 16 bits, and a trailing non-hex character must still end the parse rather than reset it. The hex output must stay upper case and exactly four characters. Binary export must stay big-endian. Tests should pin down byte-for-byte assembler, C and binary output for a known table, hex round-trips over all 16-bit values, the masking and stop-at-non-hex behaviour, and both file-open error messages.